The print settings dialog has no way to set, for each label slot, whether a tag is folded (top/bottom or left/right), whether a fold line is drawn, or whether it prints on both sides. Users need these kept per slot. A fold line makes no sense on a flat tag.

The print options model holds the per-slot layout numbers, the no-cut-line flag and crop marks. It loads them in Load, the numbers and the no-cut-line flag keyed by the slot prefix, and writes them in Save. It also derives cropMarksEnabled from noCutLine in OnNoCutLineClicked. Fold and duplex are not part of it. The store already offers a PrintSides value with ReadPrintSides and WritePrintSides, so I hold a `sides` member instead of three loose fields. Load reads it for editSlot_ and Save writes it back. An unreadable fold code such as 7 should come back as Fold::None. That read-back probably lives in ReadPrintSides and still needs a check.

I follow the cropMarks pattern. A foldLineEnabled flag is set by OnFoldChanged whenever fold is not None. It is called after loading and from the dialog's fold combo. The dialog also needs combos and a checkbox that map their indices to the enums. The test should pin several things. Each slot is kept separately: switching slots reloads that slot's values. The flat fallback applies to a damaged code. foldLine defaults to true, and the enabled state follows fold.